When the conversion core fails to start or exits with an error, the making goes on as if it worked. A frame pass that stops part way still counts as done, so later slides come out black. Failures are also silent: no message when no output name is free or a Flash page cannot be written. A failed making can leave its output file behind.

The user should see a clear error in each of these cases, the making should stop at the failed pass, and no partial output should remain. A finished video should stay where the user asked for it.

Today `Run` calls `RunConversionCore` and ignores the result, so both `RunFramePass` and `RunFinalEncode` return 1 whatever the core did. In `AppendFamilyArguments` I redraw the output number once and then give up if it is taken. I also give up without a message when `AppendOutputArguments` fails. `lastError_` only covers the work-folder problem from the script step. I will make `Run` return a bool and record it in `coreFailed_`, using `CoreRunSucceeded` on the runner's result. Both passes will return 0 when it is false. `coreFailed_` and `lastError_` are cleared when `WriteImageScript` starts a making.

A single look-then-write leaves a gap in which another making can take the same number. Instead I reserve the number by creating its files, kept in an `OutputReservation`, and retry a bounded number of times. If every number is taken, the user gets a message. A failed Flash page write sets its own message and discards the reservation. The header comment for `lastError` has to list these new cases. I expose `DiscardOutput`/`KeepOutput` so the making procedure can drop the reserved file after a failure and keep it after a success. `CEncoderCntl` needs matching pass-throughs.

Tests should check that a non-zero core exit makes each pass return 0 with `coreFailed()` set. They should also check that a full number range gives the "every output name is taken" message, and that a discarded reservation leaves no file behind.